The compression window tests point HOME at a temporary folder but leave XDG_CONFIG_HOME untouched. A developer's own folder settings can therefore send the Desktop outside the test home. These tests should isolate the Desktop the same way the export tests do, so their results don't depend on who runs them.

Today CompressionWindowTest saves HOME in SetUp and sets it to the temporary home. It puts HOME back in TearDown from m_previousHome. XDG_CONFIG_HOME stays as the user has it, so a user-dirs config can still move the Desktop elsewhere. Several test files each handle this by hand, and in different ways. The Export fixture saves and clears XDG_CONFIG_HOME. The MarkupViewModel tests carry a private TemporaryHome class. The TextComparisonRules test changes only HOME. I want one shared TemporaryHome in TestSupport, non-copyable, which restores both variables when it is destroyed. Every one of these tests should use it.

Here the fixture has to swap HOME in SetUp and restore it only after ShellWindowTest::TearDown. A plain member would be built too early and ordered wrongly, so I hold a std::optional. I emplace it before ShellWindowTest::SetUp and reset it after ShellWindowTest::TearDown. There is one edge case. If XDG_CONFIG_HOME was never set, the destructor leaves it unset and does not write an empty value. The Desktop lookups in these tests should land under the temporary home.